Cancelling a download has several gaps. When a first install is cancelled with its files deleted, any file that cannot be removed is only logged. The user gets no error, and the product afterwards looks cleanly cancelled. The crash-recovery mark saved for the cancel names no folders, so a crash leaves the empty folders the download made. Cancelling while keeping files, or stopping the program mid-download, also leaves empty folders behind. The download's deletion should also behave like an uninstall: it should walk from the content root without following links and report failures the same way.

Today a cancelled job in runJob works like this. It computes whether it deletes and copies createdFolders without any lock. It saves the cancelled download. Then, only when deleteFilesOnCancel is set, it calls deleteWhatThisDownloadWrote and then removeFoldersThisDownloadCreated. A cancel that keeps files never removes the folders it made, and neither does a stop. Outside a cancel that deletes files, only the failed branch cleans folders. deleteWhatThisDownloadWrote returns nothing. It deletes full paths with Tavro::deleteWithoutFollowingLinks and only logs a failure. The destructor then passes deleteFilesOnCancel to finishDownload, which can only say that a deletion was asked for, not whether it worked.

There is a second weak spot in the crash-recovery mark. ProductManager::cancelWithoutSaving puts an empty folder list into cancelledDeletions. If the process dies before the job saves its own mark, the next start deletes files but has no folders to clear. I can't simply read createdFolders from the message thread, because the job thread keeps appending to it. Even under a lock, the job could make another folder after the read, and that folder would then be missing from the mark. So I'm adding a mutex, folderLock, around createdFolders, plus a stopped state. stopMakingFolders sets the state and returns a snapshot. After that, createFolderFor refuses to make anything and returns false. makeFolderFor passes the false along, and both write paths, in addUrl and in onFileDownloaded, give up on the file. The job's own cancel branch calls the same function, so the list it saves is also final. removeFoldersThisDownloadCreated takes the lock too.

For deletion I want the uninstall's walk, not a second implementation. committedFiles will hold the stored path, not a full path. Each entry then goes through product::locateBelowRoot against the placeholder table and product::removeFileBelow. That way no link is followed, and a folder now standing where a file was gets reported instead of being removed with its contents. The function returns whether everything went. On a partial failure, the cancel branch sets filesLeftByCancel and sends "Unable to delete all files in " plus the quoted name. The destructor posts that flag to finishDownload instead of the request flag. When a first install's deletion does remove everything, I reset product->completion to 0.0 so the card stops drawing it as partly there. Folder removal now runs after every cancel, whether files are kept or not, and also in the `failed || shouldExit()` branch. rmdir only takes empty folders, so anything holding content stays.

There is also a lifetime problem in the loop over other products' file lists. It range-iterates `*other->getFiles()`, and the owning pointer returned by getFiles() is a temporary that probably dies before the loop body runs. I'll hold the result in a local first. The recovery job gets the same fix, since a list read from the cache there has no other owner.

Edge cases. An entry that locateBelowRoot marks invalid is skipped, as is a path another product lists. A product that was already installed at the start deletes nothing and counts as all gone. The ProductManager side has to compute `marks` before taking markLock and call stopMakingFolders only when it will actually mark. FinishCancelledDeletionJob needs to tell its caller whether files were left. finishDownload's meaning changes from "delete" to "files left", so its body still needs a look.

Tests should cover several cases. A forced delete error, through the services' deleteErrorFor hook, should yield the error message, keep the completion value, and post the files-left flag. A clean cancel of a first install should zero the completion. A cancel that keeps files, and a stop, should both remove empty folders the job made. A crash at "download.cancelled" should leave a mark listing the folders, and no folder should appear after stopMakingFolders returns. A folder placed where a committed file was should be reported, not removed.